When the serial port cannot be opened because the user lacks permission, the error dialog only says "Cannot open … : Permission denied" and sends the operator off to choose another port. On Linux the real fix is to join the serial-device group. The message should say that.

Today the open failure in TFCW::MLinkClick builds its text inline. It joins the device path and e.Text() into one string that always ends with "Choose the instrument's port under Spectrometer." On a fresh Linux install the usual cause is that the user is not in dialout. That advice then points the wrong way, because every port will fail in the same way. The EComError carries an errno-style Code. When that code is EACCES or EPERM, I can name the group and give the usermod command, and note that a new login is needed. Any other code keeps the existing wording unchanged.

I will move the text into a free function, OpenFailedText, declared next to LinkLostText. The dialog then calls it, and a test can check the wording without a port or a window. That test should check three things. EACCES and EPERM give the dialout text with the path. Another code, such as ENOENT, gives the old "Cannot open" text with e.Text().